A picture's animation state comes back from a save exactly as written. If the stored countdown is larger than the animation's interval, whether from a damaged save or any out-of-range value, the next cell is held back for that many frames. A value near INT_MAX stalls the animation for about 2^31 frames. After loading, an animation with a positive interval should always reach its next cell within one interval, whatever countdown the save holds.

Today `Game_Picture::Load` reads `animFirst`, `animLast`, `animCountdown`, `animInterval`, `animMode` and `animPattern` for version 117 and later and keeps them unchecked. Stepping already handles negative or zero countdowns: from `INT_MIN` through 1 it runs out and moves to pattern 2. A large positive value only counts down by one per frame, though. The existing test even expects `INT_MAX` to leave `INT_MAX - 1` with pattern 1, which is exactly the stall.

I'll bound the value where it enters, right after the read in `Load`. If `animInterval` is positive, `animCountdown` becomes the smaller of itself and the interval. A running animation never has a countdown above its interval, so this changes nothing for well-formed saves. An interval of zero or less means nothing is running, so I leave the countdown alone there. I could clamp in `StepEffects` instead, but that would put a check on every frame to guard against a state that only a save can produce.

The test has to exercise the load path, so it can no longer just assign `animCountdown`. It should write the picture with `Save()` into the save buffer fixture, read it back with `Load(false)`, and then step. With the colour change giving an interval of 5, countdowns of 6 and `INT_MAX` should both leave 4 with pattern 1. The existing small and negative cases should keep their current results. For every case, pattern 2 should arrive within five further steps.